When a downloaded SIT image cannot be converted to a picture, the download window names the file but gives no reason. The user cannot tell whether the file is missing, is a folder, is cut short, or whether memory ran out. That makes the failure hard to act on. Each unread image in the message should carry its reason. For a file that is too short, the message should give its length and the least length a SIT image takes. For any other failure, it should give the system's own reason.

Today `SitExportPicture::Load` returns a bare false in three places. The first is when `WholeFileRead::read` fails. The second is when the file is shorter than `PixelOffset + PixelBytes`. The third is when `picture.CreateImage` fails. The caller only learns that the image was not read. The read result already carries an `errorText()`, but that text is dropped on the floor. So the fix is to keep the reason on the loader. I will add a small record that `NotRead()` exposes, and reset it at the start of every `Load` so a stale reason from an earlier file never leaks into a later one.

I keep the short-file case as two numbers, the actual length and the least length, rather than a finished sentence. The wording belongs to the download window, which owns the translatable text. It can feed both numbers into its own template. A `shortLength` of -1 means the file was not too short, and the caller falls back to `reason`. For the image allocation failure there is no errno to read, so I use `FileFacts::systemReason(ENOMEM)`. That phrasing matches the other system reasons, and it is why `<cerrno>` and `FileFacts.h` come in.

The caller, `PictureConversion::operator()`, needs a way to hand the text back. It also needs the too-short template, and the download window has to show each reason under its path. Tests should pin down three cases. A missing file gives `strerror(ENOENT)`. A folder gives `EISDIR`. A file cut to 1000 bytes reports 1000 against `SitHeader::Size + 2 * Width * Height`. Each of them leaves `whyNot` empty.